`--json` output from the device scan currently writes each byte that is not UTF-8 as a lone `\udcXX` escape. Strict JSON parsers reject that. It also lets C1 controls, bidirectional controls and the line and paragraph separators through raw, so a terminal acts on them. I want JSON that strict parsers accept and that shows nothing a terminal acts on, while still keeping every byte each device sent, exactly, for each of its text fields.

Today `JsonString` walks the bytes with `NextUtf8CodePoint`. It escapes the quote and backslash, and writes `\u00XX` only for code points below 0x20 and for 0x7F. When a byte fails to decode, it emits `\udc` plus that byte in hex, in the style of Python's surrogateescape. That keeps the bytes, but a lone surrogate is not valid in strict JSON. Code points such as U+009D, U+202E and U+2028 also pass through as they are. I can't keep both readable text and exact bytes in a single string, and escaping bad bytes as `\u00XX` would pass them off as Latin-1 characters. So I'll split the job. The text field gets U+FFFD for each byte that fails to decode, and a companion field named with "Hex" after it carries the exact bytes as lower-case hex.

For the escaping I'll add a `TerminalActsOn` predicate, so the JSON escapes the same set the text display treats as terminal-acting. `Escape` has to take a `char32_t` so it can print `\u202e`. In `DeviceListJson`, a small helper emits both fields for each device text: identity, addresses, names, workgroup and disk model. Numeric fields stay single. The scan command's help text needs rewording to match.

Tests should cover U+FFFD for a stray byte, a sequence cut short, and an encoded surrogate (one replacement per byte). They should also check `\u0000`, the C1, bidi and separator escapes, hex with NUL and 0xFF, and a non-UTF-8 host name with its hex field next to it.